Little-endian field reading and writing is implemented several times over: the DIB reader, the BMP/PCX writer and the tests each carry their own helpers. Image block allocation is also duplicated between the writer and the decoded-image class. I want one shared implementation of each, so byte order and header filling cannot drift apart between encoding, decoding and what the tests check.

Today the round-trip test checks the written BMP and PCX headers through `imgkit::Get32` and `imgkit::Get16`, which are probably test-side helpers. The DIB reader has its own `ReadU16`, `ReadU32` and `ReadI32`. The writer has its own `Put16` and `Put32`, plus a file-local `AllocateImage`. `DecodedImage::Allocate` repeats that allocation step by step. I will put the 16- and 32-bit accessors in one shared header that the reader and writer include. The tests will then call `Get16`/`Get32` unqualified, so the `imgkit` qualifiers and `using` declarations go away. I still need to check that each test file includes the shared header. The reader's only signed read, for width and height, stays local as a thin cast over `Get32`.

`AllocateImage` becomes a declared function taking `int64_t` dimensions, because `Allocate` takes 64-bit sizes. `Allocate` keeps its refusal when a header already exists. It reads the stride back from `biXPelsPerMeter` and passes `biSizeImage` to `AdviseHugePages`. The existing test should still pin down the file-size field, `biSizeImage`, the 2835 resolution fields and the even PCX scan-line length.